The start-up splash stays on top of every window, so a table, message or dialog opened in the first seconds can end up hidden behind the picture. Any window the program shows while the splash is up should come in front of it and close it. The first document window is the exception: the splash stays over that one, and it still closes by itself as it does now.

Today the splash is built with Qt::WindowStaysOnTopHint beside SplashScreen and FramelessWindowHint. That is why it covers anything opened early. Its only ways out are the 3.5 s timer and a click, which Start2 and the ready_/closing_ pair handle. I am dropping the stays-on-top hint, so it becomes an ordinary window that start-up raises over the first document window. Dropping the hint alone would still leave the splash sitting over later windows until it times out, so it has to react when any window is shown. An application-wide event filter on QEvent::Show does that. When another top-level window appears, the splash hides at once, so it is gone before the new window paints, and it queues Start2 rather than closing inside the event. Menus and tool tips do not count, because they belong to the window they open from, and other splash-type windows do not count either.

The splash also needs to know which window to ignore. I am adding keepOver, which stores a QPointer to that window and is set in Main before wave->Show(). A guarded pointer is needed because the document window can go away first. giveWay must do nothing once closing_ is set. The test should cover a plain window, a dialog and a tool window, which all close the splash immediately. A menu and the kept-over document should leave it visible with Timer2 still running.